Skinned forms leave tool bars half-skinned. The bar is made flat, but its background and buttons still draw in the default system look instead of the skin's gradient and button faces. Tool bars should match the rest of the skinned window, and a bar's own custom-draw handlers should be left alone.

Right now the ToolBarSetup branch of ApplyDecision only sets Flat to True through SetPropByName. Its comment defers the custom-draw handlers and the Menu's items to skinned tool-bar menus that don't exist yet. Now that the framework's TToolBar raises OnCustomDraw and OnCustomDrawButton, and a button's paint passes its CustomDrawState, the skin can hook those events directly. I'll keep the Flat assignment by name. Then I'll dynamic_cast the control to TToolBar and call SetToolBarHandlers, which fills in the skin's handlers only where the bar has none of its own. That way a bar whose application draws it keeps its look. The framework bar has no Menu property, so there are no menu items to skin, and the comment should say that. A control that reaches this action but isn't a TToolBar only gets Flat, and nothing else happens.

The handlers must be released with the control skins through ClearToolBarHandlers. Notification should also probably drop a bar that is destroyed while it is skinned. Tests should check three things. A skinned bar gets both handlers. A bar with existing handlers keeps them. Clearing the skin restores them to empty.